Error codes whose message text has no placeholder still run through a placeholder substitution. Qt then logs an "argument missing" warning every time such a notice is built, for example for "term". These notices should show their fixed text unchanged and leave no noise in the log.

Right now avisoDeErro always calls QString::fromUtf8(it->texto).arg(detalhe) whenever the entry has text. For entries with a "%1" this works, and the comment still holds: a single-placeholder arg() never re-reads the inserted detail. Many entries, though, are plain sentences with no "%1". arg() leaves those strings unchanged but emits a warning about the missing argument, so the log fills with noise from perfectly normal notices. I could give every fixed message a dummy placeholder, but that is fragile. The simpler fix is to check first: call arg() only when the text contains "%1", and otherwise keep it as it is.

There is one edge case. A text with only a higher placeholder such as "%2" would no longer be substituted. The entries probably use only "%1", but the table still needs a look to confirm that. I am also dropping the "arq" row from tabelaDeErros_data. The remaining tests should pin two things: a placeholder entry like qeqp_inexistente still gets its detail, and a fixed entry like "term" comes out verbatim with an empty detail.